The benchmark's breakdown of the comparison times a disk scan that first copies the whole sync file table into a local packed structure. The table now offers a shared read-only snapshot, and the real comparison is expected to scan against that instead. Because the benchmark still makes the copy, its disk-scan figure no longer reflects what production does. It should measure the disk scan against the table's snapshot, and its comments should say so.

Right now PrintParts builds a CPackedFiles named table on each of its three runs, fills it through CTSyncFileArray::Get()->GetSyncFile, and hands it to CDiskScanner::Scan. The copy happens inside the timed region, so compare_100k_part_disk_scan_s includes it. If the comparison path no longer copies, and it probably does not now that Snapshot() exists, the benchmark is measuring something nothing else does. I will pass *CTSyncFileArray::Get()->Snapshot() straight into Scan. The returned handle, which is probably a shared pointer, is a temporary, so it lives until the full expression ends and stays valid for the whole scan. I need to check that Scan's parameter takes the snapshot's type, probably a const reference to CPackedFiles, and that Snapshot() does not give back null when the table is empty.

The header comment and the comment on PrintParts both say "table copy". Both should say "table snapshot" so the reported metric names stay accurate. No test covers this. What matters is that the part timings still add up to roughly the full comparison time once the real comparison also uses the snapshot.